The paint tests cannot pin down two things. One is where the ruler-edge drag line is drawn. The other is the alpha bytes of the scroll and minimap shadows, which are now built from their option objects and tinted with their own colour. Tests need a way to set the first and read the second, so that regressions show up.

The test access struct only pokes at private state that already existed, such as the matching-pair token positions. The shadow helpers now get real content: their bitmap and alpha tables are sized from the option object. FillShadowBitmap also paints in a chosen colour and clamps each premultiplied channel to its alpha. The ruler drag line is probably drawn through a shared moving-edge painter that reads FRulerMovePosition. Neither the position nor the alpha tables can be reached from tests, so I add two static accessors in the friend struct. Keeping them static there keeps the editor's public surface unchanged.

SetRulerMovePosition writes FRulerMovePosition directly, so a test can trigger the drag-line paint without simulating a mouse drag. ShadowAlphaBytes returns a copy of AlphaByteArray from either FMinimapHelper.Shadow or FScrollHelper.Shadow, chosen by a bool. Tests should check that the bytes are non-empty once a shadow is visible. It is unclear whether the arrays are empty while the shadow is hidden, so that case needs a look before a test relies on it.